The comments in the report.json schema test are long and wordy. That goes for the file header, the note on the member-filling class, and the notes above each of the three tests. The phrasing is heavy and takes several lines to say a little, so a reader has to work to see what each test actually pins down. The same tidying is going on across the neighbouring test files. I want these comments cut to a line or two each, in plainer words, with every fact they state kept intact. No test behaviour should change.

Today the file opens with a five-line header. It says the schema is walked by both the writer and the baseline reader, that a fully filled report, non-finite figures included, reads back as written, and that a missing or wrongly typed member is an error naming the file and the member. It also says the walks go through the schema itself, so a new member needs no edit here. Every one of those points has to survive. I can fit them into three lines by dropping the repeated "of its own" phrasing and saying "a new member needs no change here" directly.

The comment on Filling says each member gets a distinct, non-default value that six significant digits hold exactly, two entries per array, and that with `non_finite` each figure takes null's value. One or two clauses cover all of that. The class itself, its `writes = false`, and the fill logic stay untouched.

The comments on the three tests need the most care, because each carries a subtle detail. EveryMemberReadsBackAsWritten checks two things directly rather than through the rewritten text. The PSNR is one, because its null stands for +infinity, not NaN. The schema version is the other, because the writer always writes it whatever the report holds. I keep both, in a shorter parenthetical form. EachMemberMissingOrOfAnotherKindIsNamed acts on each member the reader reads, in the first record of every array. It removes the member, then gives it a value of another kind. A missing member reads only where it is optional, and any other text fails with an error naming the file and the member. EarlierVersionsRead says a report without a schema version or provenance reads as version 1, and a later version is refused on its version alone. Each of these fits on one or two lines.

Nothing but comments changes here, so no test needs adding. The checks that matter are that the file still builds and that the three tests behave exactly as before. I also check that no shortened sentence now claims something the code doesn't do, for example implying that the PSNR is compared via text.